When a busy button such as a form's submit turns disabled while its request runs, Qt moves keyboard focus on to the next control. A second press of Enter then activates that control instead of doing nothing. The focus should stay put while the button is busy and return to it once it can be pressed again. The button should also draw the app's shared rounded focus ring rather than Qt's default outline.

Today refresh() simply calls m_button->setEnabled(!m_busy && m_actionEnabled). When a focused QPushButton is disabled, Qt passes its focus on to the next widget in the chain. So a user who submits with Enter and presses Enter again lands on whatever comes next, a link or another button, and fires it. Blocking the key some other way would not fix this, because the focus has already moved. Instead, just before disabling I park the focus on the BusyButton wrapper itself with setFocus(Qt::OtherFocusReason). It is the button's parent, so the focus does not leave the control. On re-enabling, if the wrapper still holds the focus, I hand it back to m_button. That check matters: if the user has moved elsewhere in the meantime, hasFocus() on the wrapper is false and I leave their focus alone. The order matters too, with the focus moved before setEnabled(false) and after setEnabled(true). I should check that the wrapper's focus policy actually lets it take focus, since setFocus may not stick if it refuses. A test should pin down that focus stays on the wrapper while busy and returns to the inner button afterwards.

For the ring, the other controls are switching to a shared focus ring that reads a focusRingRadius property. So I give m_button a radius of 18 to match its 18px corners, and add outline: none to its stylesheet so Qt's native outline does not draw on top of it.